The restore writer and the file copier each carry their own identical code for turning stored access and modification times into the pair futimens and utimensat take, and for reading the umask without changing it. The two copies can drift apart. They should share one implementation, with each keeping its own fallback when the umask can't be read.

Today RestoreWriter and FileCopier each define a private toTimespec and build a two-element timespec array from attributes.atime* and mtime* before calling futimens or utimensat. Each also parses the "Umask:" line of /proc/self/status as octal and masks it with 0777. The umask readers differ only in their fallback. currentUmask returns 022, and creationMask returns 0777 so that every copy gets its bits set explicitly. I'll move both helpers next to FileAttributes in the platform header. timesOf returns a std::array so callers pass .data(). processUmask returns std::optional rather than baking in a default, because the two callers need different defaults and would otherwise still diverge.

Both callers then drop their QFile include and use value_or(022) or value_or(0777). The rationale comment for 0777 moves to the FileCopier constructor. The shared implementation picks up the QFile dependency. A test should check that timesOf keeps seconds and nanoseconds in access, then modification, order. It should also check that processUmask matches a umask set beforehand and stays within 0777.